When vorn-meta-convert is stopped by a signal such as Ctrl-C, it can still exit with status 0. A shell or script then cannot tell an interrupted run from a finished one. A run that a stop signal ends early should exit with status 1.

Today the metadata program returns whatever metaMain returns. Stop signals set a stop flag, the run winds up, and the process exits with the status of that wind-up, which can be 0. The handlers that set the flag are moving out of the driver's private ScopedSignalHandlers and into platform::StopSignals. That class can be asked through received() whether a stop signal came, so main can check it directly. It does not have to depend on metaMain turning the flag into an error code. Changing the driver's return value would also reach in-application callers, which do not install signal handlers at all.

vorn-convert gets the same check after instance.main. When received() is nonzero, both programs return 1. Otherwise they pass the run's own status through unchanged, so ordinary errors keep their codes. A fourth signal still hard-exits with _exit(123), which bypasses this path. A test should send a signal to a running conversion and confirm the exit status is not 0 and the process was not killed by the signal.